The group moments computation and the check for missing differences only accept float64 columns today. Callers holding membership, weight, outcome, subtract or extra columns of other numeric dtypes have to convert them to float64 first, which costs memory and a full copy. These inputs should be accepted as they are and converted a block at a time during the pass.

MomentsInput holds ColumnView members, weight, outcome, subtract and extras, and any_missing_difference takes two ColumnViews. As far as I can tell these are strided float64 views. block_of hands back the data pointer when the stride is 1 and copies the block into a buffer otherwise. values_of goes through block_of for the outcome alone, and reads the outcome and subtract element by element through operator[] only when a subtract is given. So every column has to arrive as float64. I want to switch these fields and parameters to AnyColumn and let its block(start, len, buffer) produce a float64 block. It returns the column itself when it is contiguous float64 and converts into the buffer otherwise.

values_of then needs a second scratch buffer. Once both the outcome and the subtract can be converted, the outcome goes into buffer, the subtract goes into spare, and the difference is written back into buffer. That means shifted_sums and the accumulation pass each allocate sbuf. The header used to get CompensatedSum through column.hpp, so it and the other users now include compensated_sum.hpp directly. The Python bindings take AnyArray and build the input with any_of. Tests should feed integer and float32 columns, including non-contiguous ones, with and without subtract, and get results matching the float64 path. any_missing_difference still needs to report inf - inf as missing.